During a text flood from the server, the telnet protocol parser spends its time in the plain-text path. It checks every byte against the stop table and then copies the whole run into its own text buffer before the sink sees it. Long runs of ordinary text should pass through faster. The sink must still receive exactly the same text, split into the same pieces as now, wherever a bell, NUL, ';', IAC or block boundary falls. This matters because the client falls behind on chatty servers.

Today collect_run walks the block one byte at a time until text_stops.stop says a byte needs a decision. It then copies the run into text, flushing whenever collected reaches text_buffer_size. Two costs stand out: a table lookup per byte, and a copy of text that is usually handed over unchanged right afterwards. I will move the scan into a helper, plain_text_length. It uses the word-at-a-time routines from core/byte_scan.h to flag any byte below 8, ';' or telnet_iac in a word, and jumps to the first flagged byte. Bytes those three checks do not cover, and the tail shorter than a word, still go through the table loop, so the stop set stays whatever the table says.

To skip the copy, I only send straight from the block when collected is zero and the run ends where the buffer would be handed over anyway: the end of the block, or a stop byte that is not NUL. A NUL is dropped, and the text after it joins the same piece, so that run has to go through the buffer. A nonempty buffer has to go through it too. When sending directly, I cut the run into text_buffer_size pieces so the sink sees the same boundaries the buffer would make. I want to copy that rule rather than invent a new piece shape.

The tests should put each special byte at every position across the first couple of words of a run: bell, NUL, ";;", doubled IAC, DONT ECHO, tags, and also CR/LF, UTF-8 and escape bytes that must not stop the run. Each case should run with every split point too. A piece-recording sink should check that a bell splits the text, a NUL joins it, a literal ';' starts a new piece, and a run longer than the buffer, with or without a leading NUL, arrives in buffer-sized pieces. The ANSI parser's plain run can use the same word scan.